The model store cannot take back unsaved edits. A failed or unwanted save leaves the edits pending with no way to restore the saved values. Code holding an object also gets no signal when that object leaves the store for good. Both are needed so that editing UIs can undo pending work and drop stale references.

In ModelObject today, `assign` compares the field, writes the new value, emits the property signal, and then calls `didChange`. The observer only learns of a change after it has happened, so it never sees the old value. To restore saved values, the store has to snapshot an object before its first change. So I am adding a public `willChange()` that forwards to `m_observer->modelObjectWillChange(this)` when an observer is set. `assign` calls it only after the equality check, so writing an unchanged value takes no snapshot. It goes before the field is written. It is public because the relationship template has to call it on the child, the old owner and the new owner before any list or link moves, while every object still holds its old state.

I am also adding a `deleted()` signal. It covers a saved delete, a delete by another writer, and a rollback that takes back an insert. In every case the object stays alive because the store still parents it. Tests should check that a rollback restores attributes and list order, and that the snapshot reflects the values from before the first change.